The statistics window has four problems. With a ledger that spans many years, the chart of all years tries to draw every year at once. Past about eight bars the year labels no longer fit under their bars, and with thousands of years the window freezes for seconds. Years below a thousand are not shown as four-digit years in the chart titles, the year chooser, or the suggested picture file name. Saving the chart picture can write over the open ledger and destroy it. Users also want a ranking view of the chosen year beside the monthly figures.

Today `drawYears` walks the whole `years` list from the back, so the oldest year is on the left, and gives every year its own category and bar. The chart builds graphic items for each bar and label on the user-interface thread, so a ledger with ten thousand years stalls the window. At the window's width, more than a handful of labels no longer fit anyway. Showing every year is not workable. I will chart a fixed page of eight years, the page that holds the chosen year. The year chooser still lists every year, so every year stays reachable.

The page comes from `yearPage` in the stats code. It cuts the newest-first list into blocks of the limit, clamps the last block so it stays full, and falls back to the first page when the year is not found. A shorter list than the limit comes back whole. When the chart shows only part of the list, the title must say so: it names the oldest and newest year on the page and the total count. Otherwise it keeps the plain year title. An empty list therefore never reaches `page.last()`. In `showYear` I do not want to redraw the year chart on every change of year, because that would bring back part of the cost. I compare the newest year of the page before and after the change, and redraw only when the page moves. `formLoad`, `showFigures` and `chartsPicture` pass the chosen year, so the saved picture matches the screen.

Every place that prints a year goes through `yearText`: the month chart title, the year categories, the chooser items (which used `QString::number`), and the suggested picture name. That probably pads years below a thousand to four digits, as dates are written.

The ranking view is a new page beside the monthly one. The existing charts, grid and labels move into a plain widget whose layout has zero margins. That widget and the ranking page go into a tab widget in document mode, which takes the place of the old body layout. The tab widget gets an accessible name. Three other things follow from this. `tabOrder` has to include the tab bar and the ranking page's own order. The ranking page must follow the year wherever the chooser changes it: at load, when figures arrive, and in `showYear`. `loadersRunning` must count the ranking page's loaders too, so callers waiting for the window to settle also wait for the ranking page.

For saving, `savePicture` currently hands the chosen path straight to `QSaveFile`. If that path is the ledger, committing replaces the ledger with a PNG. I will read the ledger's path from the connection string's `Data Source` and check the target against it before drawing anything. A refusal shows a box that puts the reason in the not-saved text, and writes nothing. The write goes to the checked target's path, which is probably the resolved one. The existing failure message still names the path the user chose.

Tests should pin down several things: figures of many sizes without a stall, including ten thousand years; four-digit years below a thousand; and a save aimed at the ledger. That last test must refuse with the exact text naming the ledger path, and leave the ledger's bytes unchanged. Every save case should also check that the ledger bytes are unchanged.